The engine can't yet ask the player for consent before a game opens a file or starts a program outside itself. It also can't find which program the desktop would open a file with, or where the user's configuration folder is. These capabilities should be part of the platform interface. Every existing platform, including the main-thread wrapper, the SDL and headless back ends, and the test recording platform, should support them. Where nobody can be asked, the answer should be no. Tests that check every platform call is accounted for must cover the new calls.

The test file defines a RecordingPlatform that overrides every Platform call with a note(name) and a harmless return value. It also has everyCall(), a table listing each call together with a flag and a lambda that invokes it. In that table, the dialog calls such as messageBox and the clipboard calls carry true, while host services such as memoryStatus and startProcess carry false. I read that flag as probably meaning "must run on the owner thread". This matches MainThreadPlatform, which routes messageBox through onOwner and calls host services directly on inner_.

The platform interface is gaining three calls. configHomeFolder and associatedProgram are host services: MainThreadPlatform forwards them straight to inner_. askPermission is a dialog that MainThreadPlatform sends through onOwner, just like messageBox. If the test platform doesn't override them, it records nothing for them, and the table can't prove they reach the right thread. So I add the three overrides with benign returns: an empty path, and false for askPermission, which also matches the base Dialogs default of no. I then add table entries with false for the two host calls and true for askPermission, so the existing loop asserts each one's thread routing. Using "a.txt" as the argument is enough, because the recorder ignores it.

I don't copy the headless behaviour here. Its yes/no timeline answering belongs in the headless tests. This table should only pin down that each call is dispatched, and on which thread.